The window-system tests in this suite wait for things with hard time limits: 20 seconds by default, 5 seconds for window placement, one second per frame probe, 30 seconds for the X server. On a loaded machine those limits run out and the tests fail spuriously. Waits should only give up when something has actually gone wrong.

Right now `FramedDisplay::WaitFor` takes a `std::chrono::milliseconds` limit that defaults to 20 seconds. It runs `processEvents` and sleeps until `done` holds or the limit passes. Callers pick shorter limits: five seconds for the window-position checks and one second per attempt, up to twenty attempts, for the window-manager probe. A slow machine can miss any of these even when nothing is broken. I'll drop the parameter so no caller can choose a tight limit again. The wait will go through a shared `waiting::Until` with a single far-off deadline, and that deadline will also bound the server's pipe `poll`. The header then loses `<chrono>`. The remaining callers need a look in case they still pass a limit.

The probe loop can't just lose its timeout, because it depends on re-showing the window every second. So I fold that into the predicate: it re-shows the probe when a second has passed, returns true once the probe is framed, and stops early if `waitpid` reports that openbox has died. A test should confirm that a dead window manager still ends the wait quickly and yields the "could not be started" message, and that framing still succeeds on a slow start.